The helper program that the concurrency tests launch as a child process repeats the same handshake in four places. The child prints a marker to stdout ("pronto" or "pausa"), flushes, and blocks until it reads a line from stdin. Both the payment (baixa) path and the bank remittance (remessa) path carry their own copies. I want one shared handshake so the two paths behave identically and a future change to the protocol is made once. The visible output and blocking behaviour must stay exactly as they are now.

In `main`, the baixa branch and the remessa branch each do the same steps in two spots: an optional "sincroniza" start barrier and a pause inside the stage callback passed to `DefineEtapaBaixa` or `DefineEtapaRemessa`. Each spot calls `std::printf` with the marker, then `std::fflush(stdout)`, declares a local `std::string`, and calls `std::getline(std::cin, ...)`. That makes four near-identical copies whose only difference is the marker text. The test reads the marker to learn where the child is. While the child waits on stdin, the test acts, or it kills the child. If one copy forgot the flush or printed a slightly different marker, the test would hang, and nothing would point to the cause.

I'll pull this into a small file-static function, `avisaEEspera(const char* marca)`, placed next to `abreEstacao`. It prints the marker with a newline, flushes, and waits for one line. The stage callbacks currently use an early return when `etapa != pausa`. I'll turn that into a positive `if (etapa == pausa)` that calls the helper. That is the same condition stated directly. I'm keeping the helper's contract minimal. It ignores what the line contains and does not check whether `std::getline` failed on EOF. The current copies don't check either, so a killed parent or a closed pipe still simply lets the child continue.

Nothing else in the file should need to change: the markers "pronto" and "pausa" and the argument positions that trigger sincroniza (index 6 for baixa, 7 for remessa) stay as they are. The existing multi-process tests are the check. They should still see "pronto" before releasing both children together and "pausa" at the configured stage. Running them unchanged is enough to confirm the protocol is byte-for-byte the same.